The PIM message and text ids sit under a broad name (PimMsg, PimText, in PimMessageIds.h) that reads as if it covers everything PIM-related. In fact these ids belong to the PIM documents, their windows and the synchronisation program. That makes it unclear where a new PIM message should go, and a generic name is easy to clash with. The ids should be grouped under a name that clearly ties them to the PIM document side. Every numeric id and every text the user sees must stay exactly as it is.

This file wires the PIM feature into the frame. FollowSync sets the status line from PimMsg::SyncRunning when the sync program starts and from PimMsg::SyncEnded once it has finished. CPimFeature::ItemOfLabel maps PimText ids such as NewContact, DeleteEvent, Synchronize and Help to menu items by comparing their plain text with a label. The same header is used by the document manager, the tab window, CPimSync and CPIMDoc. Its own comment says it holds the messages of the PIM documents and the synchronisation program, plus the texts of the PIM windows. So the owner is really the document layer, and the current name probably promises more than it delivers.

I'll rename the header to PimDocMessageIds.h and the namespaces to PimDocMsg and PimDocText. I'm leaving the enumerators and their values alone: FileCopyFailed stays 1386, SyncRunning 8161, SyncEnded 8162, SaveAsCaption 8163, OpenCaption 8164. The language files probably key on those numbers, so the texts shown should not move. I could add aliases that keep the old names working, but that would leave two names for one thing and defeat the point. I'd rather change every user at once and let the compiler find any that are missed.

Every file that includes the old header needs its include and qualified names updated. That covers this feature file, CPimDocManager (the FileMissing check and the open/save captions), CPIMTabWnd's tab labels, CPimSync's not-found and not-installed errors, and CPIMDoc's copy and not-a-PIM-file errors. After that I still need to search the project for any stray PimMsg:: or PimText:: use. Tests should confirm that the build succeeds and that ItemOfLabel still resolves each label to the same item. They should also check that the error ids, especially FileMissing, which decides whether a path is dropped from the recent-file list, still compare equal.